Several data-driven tests fetch an expected-value column into a local variable and then compare against it with QCOMPARE, only to use it once. This is noisy boilerplate. Such single-use expectations should be checked directly against their data column, so the tests read more concisely.

In the rules test, the row data includes a bool column "stops". The test pulls it out with QFETCH solely to pass it to QCOMPARE against rules.lastActionStopped(). QTest offers QTEST(actual, "column"), which compares the value against the named column of the current data row. That makes the local variable and its separate fetch line unnecessary. The other columns stay fetched with QFETCH: entry, script, expected and disabledBoxes. All but expected are used more than once or feed the setup, and they stay as locals.

QTEST checks the type, so the column's declared type has to match bool. Otherwise it fails at runtime instead of compiling. The "stops" name must also be typed correctly, because there is no longer a variable to catch a typo. I'm applying the same pattern to the sibling test files that use their single-use expectation columns in the same way. The existing data rows serve as the test. Behaviour should be identical, and every row should still pass.